Several FTP test files each define their own copy of the script alias, the server shorthand and the helper that joins script parts. One file also builds its own TYPE/PASV/RETR preamble, which another test then spells out by hand. Move these into the shared scripted-server header so every test uses one definition and the duplication goes away.

Today the scripted-server header declares ListenOnLoopback and LoginScript, which returns a plain std::vector<ScriptedServer::Action>. The common test header and the update-check tests each define their own Script and S aliases and an identical Join over an initializer_list of scripts. The download tests have a local UpToRetr that accepts TYPE, answers PASV and replies to RETR. The EndlessReply test writes that same sequence out inline. Copies like these drift apart, and two same-named inline or namespace-scope helpers can collide once a file includes both the shared header and a fixture header.

I'll put the aliases and Join in the header as inline definitions, and UpToRetr as well, since it is generic login-adjacent plumbing. LoginScript's declaration can then use Script. The local copies have to be deleted: the one in the common test header, the one in the update-check tests and the one in the download tests. The EndlessReply download test switches to UpToRetr. Behaviour must not change, so the existing tests passing unchanged is the check.